When a WAV or DSF file is truncated, playback stops short without any message, so the user cannot tell whether the file is damaged. The player should warn once, name the file, and say how far it got, in the same time format as the position line.

The position line already formats time inline in print_position_line. Below an hour it prints two-digit minutes and seconds. From an hour on it puts the hours first and pads the minutes. A warning about a file that ends early needs that same text as a string, not printed to stdout. So I want a function, clock_text, that returns it, with its declaration beside print_position_line's. Reusing one format keeps the warning consistent with what the user just watched. Writing a second formatter in the reader code would let the two drift apart. I snprintf into a small fixed buffer and return a std::string. Hours are unpadded, and minutes are taken modulo 60 only in the hour form.

The native readers then call report_early_end when a read comes up short. That function turns missing against promised units into the time reached and passes it through clock_text. Tests should pin clock_text at 0 ("00:00"), at 245 ("04:05") and at 3725 ("1:02:05"). A truncated WAV or DSF should produce exactly one "ends early" warning.